Effects are never drawn onto the live picture that the frame pipeline shows, records and snapshots. The camera frame goes straight to the preview and the output. We want active effects and paint drawn onto that frame, with a selected effect's border in the preview only and never in recordings or snapshots. Frames with nothing on should cost nothing extra. An effect that fails to get memory should drop out rather than take the program down. Resizing a long animation strip should also not be able to ask for gigabytes, since the current size check only limits each side.

Today the pipeline's RunPass scales the grabbed camera frame into a preview frame, presents it, and scales that same frame into the output. The effect engine has a Render(frame, drawSelection) that draws every active effect and the paint canvas, but nothing on the frame road calls it. Render can draw the selection border only inside the picture it renders, through drawSelection. The pipeline needs two frames: the picture without the border for the output, and the picture with the border for the preview. Rendering twice would do the work twice. Instead I want Render(frame, false) once, then a separate border drawn over a copy for the preview.

So the engine needs three small locked queries. HasWork reports whether Render would change anything: paint on the canvas, the canvas selected, which is probably what covers a stroke in progress, or any active effect. The pipeline can then pass the camera picture on uncopied when nothing is on. ShowsSelectionBorder is true when selectedIndex_ is at least 0. DrawSelectionBorder looks up the selected item through DoGetItem and calls a new virtual DrawSelectionOutline on it. That virtual draws nothing for kinds without a border. DrawSelectionBorder returns early for an empty frame, a frame that is not CV_8UC3, or one whose size differs from frameSize_, which matches how Render treats bad frames. The border drawn afterwards must be pixel-identical to the one Render draws with drawSelection, including for a scene partly off the frame.

Once Render runs on every live frame, a throw inside an effect's Apply would escape into the frame thread. OpenCV reports allocation failure by throwing, either std::bad_alloc or cv::Exception. I will wrap Apply in a small helper that returns false on either exception. The effect is then treated as ended: setting endedDuringApply_ reuses the existing path that queues the end notice and drops the item, so the live picture goes on without it. LoadEffectFile gets the same wrapper around BuildEffect and resets the effect on failure, so a huge or damaged file simply fails to load. I catch only those two exception types, not everything, so that logic errors elsewhere stay visible.

The memory cap in DoDragResize currently checks kMinimumSide and kMaxEffectSide per side. An animation keeps one picture per frame, so a 16-frame strip at 1200 by 1200 passes the side check yet needs far more memory. I add a PictureCount virtual that defaults to 1, and the drag is refused when width times height times PictureCount exceeds kMaxEffectPixels, which is 4096 squared. newWidth and newHeight are already wide integers, because FitsInt is applied to the position, so the product should not overflow. The animation kind still needs to override PictureCount with its frame count.

Tests should pin down three things. First, rendering with the border gives the same pixels as rendering without it and then calling DrawSelectionBorder, for a picture and for a partly off-frame scene. Second, HasWork follows activation, a stroke under way, leftover paint and ClearPaint. Third, a 16-frame strip refuses a drag to 1199,1199 and keeps its rect, then accepts 999,999 and becomes 1000 by 1000.